The dialog test script can print a control's value, the settings, or the counts, but it cannot report where a control sits. That makes layout checks rely on screenshots. I want a script line, `print rect ID`, that prints the control's position in dialog client coordinates (left, top, right, bottom). A bare or incomplete `print` should give an error message that lists this new form.

Today, ParseLine handles `print` in three ways. With two words where the second is a number, it sets the id. With `settings` it selects one print mode and with `counts` it selects another. Anything else fails with "print takes an ID, settings or counts". When the action runs, StartAction prints the control's value text. I will add a Rect value to ScriptPrint and accept exactly three words, `rect` followed by a parsed number. That keeps `print rect` with no number as an error, and the error text should now read "print takes an ID, settings, counts or rect ID". I am adding a sub-mode instead of a new verb because it fits the existing print dispatch and the header's grammar comment, which I will update too.

At run time I take the control's client rect and map it into the dialog's client coordinates with MapWindowPoints. That way the numbers match the coordinates used by click, drag and shot. The line reuses the "ID: " prefix followed by the four values. In the parser test I will append `print rect 18` to the all-actions script, raise the expected count to 16, and check the Rect mode and the id. I will also cover both the bare `print` and the `print rect` error messages.